The server loop that handles one incoming message from a host has grown into a long chain of type checks, with the bus reset and the whole control transfer written inline in the same function. It is getting hard to read, and hard to change one kind of message without disturbing the others. I'd like the handling of each message type to stand on its own, with one clear rule for messages that break the protocol. What the host sees must not change: same replies, same refusals, same log lines, and the same dropped connections.

Right now `serve` copies the header out of `m_buffer`, builds an `answer` header up front, looks up the peer record, and then works through a series of `if` tests. A claim goes to `claim`. A reset is handled inline: it answers `eResetDone` with `eBusy` and logs a refusal if `heldByOther(peer)`; otherwise it replies, logs, calls `m_machine->busReset(now)` and then `applyAction(now)`. A cancel is only logged. Anything that is not a setup, or a setup whose received size does not equal header plus `tSetup` plus `header.length`, closes the connection. Only after all that does the long control-transfer body begin. The reject rule is expressed as a negated compound condition in the middle of the function, which is easy to misread.

I'll turn the dispatch into a `switch` on `header.type`. Claim, reset and cancel each return from their case. Setup returns only when the size matches, and every other path falls through to one `closeConnection` at the end. The reset body moves into its own member, `resetBus(peer, sequence, now)`. The control transfer moves into `serveControlTransfer(peer, header, now)`. Each one builds its own `answer` with the request's sequence, so `serve` no longer needs it. Both are declared in the header next to `claim`, with short comments. I could split things further, for example into a table of handlers, but with only four message types a `switch` is clearer and keeps the protocol rule in one place.

One subtlety is that the helpers receive the peer record rather than the descriptor. The state machine can take the unit off the bus, and that drops every connection record, so the reference can dangle. In `serveControlTransfer` I copy `peer.fd` into a local `connection` at the top and use only that afterwards, which matches the old code where the descriptor was a plain parameter. I'll note why in a comment. In `resetBus`, both replies use `peer.fd` before `busReset` runs, and nothing after `busReset` touches `peer`, so that order must stay as it is. The rest of the control-transfer body still refers to `connection`, so it should carry over unchanged, though I'll recheck each use.

Since this is meant to be a pure restructuring, tests should pin down the behaviour that must not move. A claim still reaches `claim`. A reset while another process holds the unit gets `eResetDone` with `eBusy`, the refusal is logged, and no bus reset happens. A reset otherwise gets a reply, is logged, and does reset. A cancel is logged and gets no reply. A setup whose length does not match, and an unknown message type, both lose the connection. A control transfer that makes the machine leave the bus should still reply or close on the right descriptor.